Every dialog form (emergency lists, word-emergency trees, PDO and variable tables, communication parameters, About) builds all of its child widgets inside its constructor. There is no way to create one of these forms and hold off on building its controls until later, for example to create the form early and populate it only when it is first needed, or to test it in isolation. Deferring also has to be safe: until the controls exist, the form's public widget pointers should read as null, not as garbage. Existing code that creates forms the usual way must keep working unchanged.

Today TFemcy and its sibling forms take a Workspace and a parent and assemble their whole widget tree in the constructor. The public widget members, such as PageControl1, LBCanA, enablea, GroupBoxA and the OK, Cancel, Export and Import buttons, have no initializers. That is harmless only because the constructor assigns them right away. Once building can be postponed, anything that inspects the form in between would read indeterminate pointers.

I want the construction step split out into its own overridable method, buildControls, declared protected next to showEvent. The constructor also gets a third parameter, a Build value defaulting to Build::Now, so every existing call site compiles and behaves as before. I can't simply have FormBase call the virtual from its own constructor: at that point the TFemcy part is not yet constructed, so the override would not run. The decision therefore has to be tied to the Build argument, with the actual call made once the derived object exists. I still need to look at FormBase to confirm where that call lives and how a deferred form is built later. Single-name pointer members get an in-class nullptr initializer so an unbuilt form is observable and checkable. The members declared several to a line, like the QLineEdit and QRadioButton groups and the Delete, New and Modify buttons, keep no initializer in this header. Whether anything reads them before building still needs a look.

The same treatment applies to TFWemcy, TFSetPdo, TFSetVar, TFpargen and TFAbout, each with the same constructor parameter and buildControls override, so the forms stay uniform. Their implementation files have to move the existing widget code out of the constructors into the new method without changing behaviour. That includes wiring such as options_, which targetOption reads, and TFAbout's event filter installation.

A test should create a form with deferred building and check that members like PageControl1 and LbButton1 are null. It should then trigger the build and check that they are populated. It should also confirm that a default-constructed form looks exactly as it did before, with its controls present and options_ filled.